There is no way to reply to a message today. A user reading mail should be able to start a reply that is addressed to the sender, has a "Re:" subject without doubling an existing one, and quotes the original body under an "ann wrote:" style line. The reply must get a fresh identity and stay savable, including when the original subject is already at its length limit.

I need a function that turns an existing Message into a reply draft. It belongs with the page-level mail logic, so the test file needs a new include for it. The draft needs its own ident that passes IsIdentText and differs from the original's. Otherwise saving it would collide with or overwrite the original. The recipient is the original sender. The body should open with an attribution line ending in " ann wrote:" and then carry each original line prefixed with "> ", so "Noon?\nAt the pier." turns into two quoted lines.

The subject is where it gets tricky. If it already starts with "Re:" in any letter case (the test uses "re:"), I keep it as it is rather than stacking prefixes. Otherwise I prepend "Re: ". That can push a subject past kMaxSubjectField, and then the draft would fail validation when saved. So I truncate, and I have to cut at a UTF-8 character boundary, not mid-sequence, so the result still passes IsValidUtf8. The test builds a subject of 997 's' characters followed by a three-byte euro sign. It checks that the reply fits the limit, is valid UTF-8, and still begins "Re: sss". That pins down both the bound and the character-safe cut. I probably should check whether the same length limits apply to the body, since quoting adds bytes.